The platform layer's C++ sources are formatted inconsistently, which makes reviews noisy and edits error-prone. Some `if` and `for` statements put their body on the same line and others do not. Short functions are sometimes written on one line. Struct and class braces sit on the declaration line, while function braces sit on their own line. Include blocks are not ordered consistently. The code should be reformatted to one mechanical, repeatable style across these files, with no change in behaviour, so that future changes show only real edits.

Today the drag overlay code and its neighbours mix several conventions. `struct Shown` opens its brace on the same line, while every function body opens on its own line. Guards such as `if (!shown.surface) continue;` and the color-key test in `ShowAt` put the statement on the same line as the condition. The nested `for` in `Hide` ends in an inline `if ... row[x] = patch.under[i];`, which is hard to scan. Elsewhere the rect helpers, such as `IsEmpty`, `Offset` and `Contains`, and the input helpers, such as `Queue`, `PressKey` and `SetWorkArea`, are one-liners. One include block lists the parent-directory headers after the local ones.

The cause is simply that nothing enforces a style. I want the rules to be simple enough for a formatter to apply everywhere:
- Struct and class declarations open their brace on a new line.
- Function bodies always go on their own lines, even trivial ones.
- Control statements keep `{` on the same line when they have a block.
- A controlled statement without a block always goes on the next line, indented.
- Includes are sorted within their block, so `../clock.h` and `../utf16.h` come before `backend.h`.

I prefer running a formatter over hand-editing the worst spots, because hand edits would drift again. Mixing manual fixes with the tool would also leave the tool with churn to do later.

Long expressions need care. The `Intersect` call in `ShowAt` currently aligns its arguments under the opening parenthesis. Under the new style it breaks after the parenthesis and puts each rect literal on its own indented line. That reads better and stays within the line limit, though I should confirm the limit the formatter uses matches what the longest existing lines assume. Braceless `for` bodies that nest a braceless `if`, as in `Hide`, must keep exactly the same binding. No `else` appears there, so splitting the lines cannot change meaning. I will still check that no dangling-`else` case exists elsewhere before accepting the output.

Reordering includes is the one edit that could change meaning, if a header depended on something an earlier include pulled in. I need to build every translation unit whose include order moves to be sure each header is self-contained. Other files in the platform layer probably need the same pass, so I will run it across the whole directory rather than file by file.

No test should change. The existing suite must pass untouched, since this is formatting only. The best guard against drift is to check that running the formatter a second time produces no further edits.